When a length too long for its panel is typed on the piping scheme, such as "100" for a segment, the panel quietly drops the extra digit and stores a different number. The user sees no warning. The full typed text should stay on screen. On entry, the length should be refused with the length-limit message and the previous length kept.

Today LengthEntryKey lets a panel take only `wholeDigits` digits before the separator. So "999" in a two-digit panel becomes "99", and a mistyped "100" is entered as "10" as though it were valid. StoreLength only tests the outdoor unit's limits (MaxTotalLength, MaxOutdoorToFar, MaxBranchToFar), so nothing tells the user. Simply refusing the key would still hide the mistake. Instead, I let the key filter accept one whole digit more than the panel holds, so the overlong number is shown as typed. StoreLength then refuses any length at or above 10 to the power of the cell's whole digits, returning PipingMessages::LengthOverLimit before it touches the cell.

The digit counts, 2 for a segment and 3 for the main line, should live in one place. Both PipingPage's panels and StoreLength will use it. Tests should pin down the boundary: 99.9 and 999.9 are stored, while 100 and 1000 are refused even when the unit limits are huge. The key tests need updating to the extra digit. A window test should type "100" and check the message and that the old length stays.